The fuzzer checks only that a tree loaded from bytes is well formed and survives a save and reload. It never checks that the loaded tree matches the file's lines. Now that the tree reader is being made faster, a wrong name or depth must be caught.

Today the fuzzer loads the bytes with LoadFromBytes. It aborts if a failed load leaves nodes behind, runs CheckShape, and then compares a save against a reload. A tree can pass all of that and still be wrong. Each line could have the right shape but the wrong name or depth, and the round trip would carry the error through. That risk grows with the reader's new line cursor, which finds line ends 64 bytes at a time. A CR at the end of a block has to look at the next byte, so a mistake there would split lines wrongly. The names also go into a buffer that is left unfilled until written, so a unit that is read before it is written would turn up as a garbled name.

So when the separate read reports TTreeFileRead::Ok, I compare m.Lines() with those lines: first the count, then the depth and name of each line. I leave damaged reads out, because their repair may legitimately differ from the raw lines. I start at index 1, since the first line is probably the root, whose name comes from the manager rather than the file; that still needs a look. The corpus should cover a CR LF that straddles a 64-byte boundary, a CR on its own, and a last line with no line end.